The initializer table of catalogued photo extensions has extra padding in its third column, so it does not match what the project's formatter produces and probably trips a formatting check. Realign it to the formatter's output without changing any entry, its order or its flags.

PHOTO_EXTENSIONS is a 19-entry constexpr array written four entries per row and aligned into columns. The first two columns are set by their widest cells, such as {"heic", false, false}. The third column is padded wider than it needs to be: its widest cells are the ones with false, false, like tif, dng and nef, yet they carry two spaces before the fourth column and png carries four. That width does not follow from the content, which is probably why the formatter wants a different layout. The fix is to take one space out of that column in each of the first four rows, so the widest third-column cell is followed by one space, and to leave the last three-entry row as it is.

I am keeping the row and column layout rather than putting one entry per line. The layout keeps the table short, and the comment says the order matters because the file dialog's filter uses it. Every extension string, both booleans and the position of each entry stay the same, so behaviour does not change and no test is needed. Running the formatter over the file should leave the table unchanged afterwards.